Several source files, including the autostart entry writer, do not match the project's formatter output. Some lines run past the column limit and some wrapping is done by hand in a style the formatter would not produce. Running the formatter therefore shows a noisy diff, which hides real changes in review. The code should be formatter-clean with its behaviour left exactly as it is.

In TLumidorAutostart::WriteEntry, the desktop entry text is a chain of QStringLiteral pieces and QCoreApplication calls, converted with toUtf8. It is wrapped with a hanging indent under the opening parenthesis, which the formatter lays out differently. The ReportEntryFailure call for a failed mkpath is one long line past the column limit. Neither is a fault in behaviour. The only problem is that reformatting churns these lines every time someone touches the file. I am letting the formatter's own layout stand rather than shortening names or splitting the expression into temporaries. Temporaries would change the code's shape for no functional gain and could drift again later.

The main risk is changing a string by accident. The entry text is compared byte for byte against the existing file, so that an unchanged entry is left alone. Error messages such as "The folder \"%1\" could not be created." have to stay identical, because tests match message text exactly. Only whitespace and line breaks may move, and the order of the concatenation must stay the same. The same pass applies to the other files: rewrapping the MessageBox and QCOMPARE calls, and sorting the includes. A test should show nothing new. The existing suite should pass unchanged, and a formatter check over these files should report no differences.